Today the version comparison reports only a code when it cannot size or read the target's resource. The caller cannot tell why the target failed, for example because another program has it open. Without that reason the installer cannot offer its in-use handling for a locked target. A caller needs a way to learn the system error behind a target read failure.

Right now fnCmpFileVersionInfo loads the source block and then the target block through fnLoadVersionBlock. That helper calls GetLastError after a failed GetFileVersionInfoSizeA, but it only passes the error to fnDebugTrace. The caller just gets codes such as 3 or 4, so a locked target (error 32) looks the same as any other unreadable one. I am declaring a sibling, fnCmpFileVersionInfoErr, with an optional out parameter for the target's error, and turning fnCmpFileVersionInfo into a thin wrapper that passes NULL. I prefer this to changing the existing signature because current callers and the documented return codes stay exactly as they are.

The helper needs a new error out-parameter. It is zeroed at the start and set at both failure points. The new function writes the out value only when the pointer is non-NULL, and the value stays 0 if the source fails first. A test should check that error 32 comes back for a locked target, that 0 comes back on success and on a source failure, and that the wrapper returns the same codes as before.